The main window's tests and controller still use a flat, inconsistently named vocabulary. The session is one long list of loosely named fields such as ServerHost, UserName, GameRoutesFlag, LangMode, VpnConnected and MainShowPending. Controller handlers carry form-designer names (FormCreate, FormShow, FormKeyPress). Some controls have unclear lowercase ids like protocollabel or linelabel, and the line type is just called ps. The endpoint constants sit under app/ even though they describe the service protocol. This makes the code hard to read and extend. I want clear, grouped names and the protocol definitions in their own place, with no change in behaviour.

The main window test fixture reaches straight into a flat Session: ServerHost, UserName, four page URLs, GameRoutesFlag, LangMode, VpnConnected, MainShowPending and LineListIni. It drives the controller through FormCreate, FormShow and FormKeyPress. It checks captions on controls named protocollabel and linelabel, and it holds rows as std::shared_ptr<ps>. Several of these names are unclear. ps says nothing about what it holds. MainShowPending does not explain that it goes from "2" to "1" once the first-show work has run. Nothing in the names shows which fields belong together.

I am grouping the session by concern. Service settings go under service (host, gameRoutesFlag). Account data goes under account (userName, viewKey, userKey, passKey, checkKeyA/B). The web pages go under pages (tutorial, faq, notice, news). Link state goes under link (connected), and line state under lines (firstShow). The downloaded catalogue goes under catalogue (lineList). Language becomes a plain language field. I could keep the flat struct and only rename fields in camel case. The sub-structs are better because they let a piece of code take just the part it needs, and every caller changes only once either way.

The controller handlers become OnCreate, OnShow and OnKeyPress. They describe events, not the form designer. I also rename the controls that still have lowercase or cryptic ids. protocollabel and linelabel become linkProtocolLabel and linkLineLabel, which pairs them with linkStatusLabel. addgame becomes chooseGameButton, gamenameinfo becomes gameNameValue, and com_game becomes gameChoiceList. The line record type becomes LineRecord, and its fields lose their run-together names: onlineRate, modeTwoSupport, groupCode, pingsSent, pingsLost. The endpoint and text headers move from app/ to protocol/, because they describe what the service speaks rather than how the app runs. Every include of "app/endpoints.h" and "app/texts.h" has to follow the move.

This is a pure rename, so nothing observable may shift. The startup test should still expect firstShow to read "2" right after OnShow and "1" once the 100 ms startup timer fires. The calls should still come in the order "keys:rows=2" then "dns", and the stored line SG should stay selected with the caption "当前节点：SG". The language table should still give "Mode: auto" in English and "连接方式: 自动" in Simplified Chinese. Note that ChoosePptp in Simplified mode shows the unspaced "连接方式:自动", and the test pins that exact text. A second OnShow should still repeat nothing. ExitFromTray should disconnect only when link.connected is true. Login downloads should fill routeSetList only when gameRoutesFlag is "2".

Beyond this file, the same renames have to reach the controller source, including its kWindowTexts and kNeverShown tables, SetInitialState and DownloadListsAfterLogin. They also have to reach the line-decoding tests, the catalogue download fixture, and the client core test that opens the tutorial page and checks the derived keys. Other users of Session, MainControl and ps probably exist too: service_client, the stored-selection code and views. A full build will find any that are missed. I need to check that no string keys are built from the old field names, such as INI or selection keys. Those would not show up as compile errors.

The existing tests are the check. Each one keeps its assertions and only changes the names it reaches through. If they all pass unchanged in substance, the rename has kept behaviour intact.